The C++ sources in this plugin do not follow one layout. Some function definitions open their brace on its own line and others on the same line. Long signatures and calls wrap at a narrower width in some files than in others. Trailing comments and the closing `// namespace` markers use different spacing from file to file. The result is noisy reviews, where unrelated whitespace changes bury the real edits. I want every touched file to match the project's single agreed style, with no change in behaviour, so later changes only carry meaningful differences.

In this file, the anonymous-namespace helper `toStored16` and every out-of-line definition put the opening brace on its own line. That includes both `unpremultiply` overloads, the `ColorIntensity` members and the three `mergeDepthGlow` overloads. The `ColorIntensity` constructor is worse. Its initializer list is split over two lines, and its empty body takes two more lines for the braces. Other files in the project already use attached braces in places. One example is the one-line `hsvOf`, and another is the `draw` template that takes a `Convert` and a `Color` callback. So the codebase is mixed rather than following one rule.

Nothing in the logic is wrong. The need is purely for consistency. Function definitions get attached braces. Lines may run longer before wrapping, so signatures like `ruleColor16`, and the `ColorIntensity` initializer list, fit on fewer lines. Trailing comments take a single space before `//` after the longest line they are aligned with. The namespace closer becomes `} // namespace`.

I will apply the formatter across the affected files rather than hand-edit each brace. Hand edits would drift again and would not cover the other files that change together: the threshold header, the luminance and alpha row code, the colorize code and the test image drawing. Some of the formatter's choices look a little odd. For example, it breaks the `draw<...>(image, lambda, colorAt)` calls after the opening parenthesis, and it collapses `default:` onto one line with `break;`. I accept those as they come instead of fighting the tool per site, because the point is that rerunning it leaves everything untouched.

The main risk is an accidental semantic change hiding in a whitespace edit, so I check that only whitespace and line breaks move. In this file the numeric details must stay exactly as they are. That means `std::trunc(std::min(c, 65535.0))`, the `!(c > 0.0)` NaN guard, the `32768.0 / p.alpha` scale and the `0x1p-15` factor. The alpha clamps `std::min<uint32_t>(..., 32768u)` in the 16-bit merge must not change either, and neither may the order of arguments in `blendKernel`. The empty constructor body becoming `{}` is purely cosmetic. The members are still initialised in declaration order, and `removesGlow_` is still `intensity == 0.0`. Comments that explain behaviour are only re-spaced, never reworded. One example is the note that alphas above 32768 are out of the host's scale.

The other files change in the same way. The `ThresholdRule` field comments get realigned with single spacing. The `extractGlowSourceRow` declarations re-wrap. The `weighted`, `luminanceRow` and `alphaRow` definitions get attached braces. The colorize helpers `tintHsv16`, `store16`, `store8`, `byteTo16` and `colorizeRow` are reflowed. The formatter configuration itself probably needs a look too, so that the project's style settings actually produce this output and anyone can reproduce it.

For testing, the existing pixel tests are the guard. They should pass unchanged, because the behaviour of `unpremultiply`, `ColorIntensity::apply` and `mergeDepthGlow` across 8-bit, 16-bit and float pixels must be bit-identical. Beyond that, the useful thing to pin down is the formatting itself. A format check that fails when a file deviates from the configured style would stop the mixed layout from coming back.